The functions in the filenames namespace (and the droppedfiles helpers) start with a capital letter, e.g. Stat, IsDir, Encode. The rest of the project's free functions use lower camel case. These should be renamed to match, and every caller updated so the project still builds and the tests still pass.

The filenames namespace declares Decode, Encode, Stat, IsFile, IsDir, Writable, OpenForReading, Remove, MoveToTrash and FileUrl, all capitalized. The other free functions in the project use lower camel case, so these stand out. I am renaming all of them to the lower camel case form and updating every call site. In this file, DriveBox::setDrive calls filenames::Stat to decide whether a cleaned path exists, and DriveBox::CurrentFolder calls filenames::IsDir before returning the stored folder. Both only need the new names. Their conditions and behaviour stay as they are.

One thing needs a look. The implementation's stat wrapper calls the system's ::stat and also declares a local "struct stat". With the wrapper itself now named stat, the explicit global qualifier and the struct keyword keep both uses unambiguous. remove sits in its own namespace, so every call site stays qualified. The tests have to follow the rename, including droppedfiles::localPath, uriList and argument. Probably other callers of OpenForReading, MoveToTrash, Writable and FileUrl elsewhere also need updating. The existing tests should pass unchanged apart from the names.